Loading a record can currently use more memory than the load budget allows. The tables built from a record's display settings, such as a font table whose block names entry 65535, and the channel-list entries created from channel numbers are each checked against the budget separately. A small crafted file can therefore fill both and use close to twice the budget. A record should be one load with one budget. Whatever comes first keeps its room, the rest stops at the limit, and the read reports the file as damaged. A plain channel-list read should still take everything that fits the budget on its own.

Today `LoadScope` is a private class in this file. The first pass that opens one owns the account, and a nested pass shares it. `ReadRecord` opens no scope of its own. Its comment says a record load is "a pass inside another", but a record reads its settings and then its channels, so each part probably opens its own top-level scope and gets a fresh `CTVRLoadBudget`. Channel entries are charged through `AllowChannels`, which calls `AllowTableEntries` with `sizeof(CTVRChannel) + 64` per entry. Settings tables are probably charged through the same `AllowTableEntries` path, but that needs a look in the settings reader.

My fix is to open a `LoadScope` at the top of `ReadRecord`, so every pass under it charges one account. I am moving `LoadScope` into its own header so the settings and page readers can open scopes that nest under it; a whole process page should also be one load. I considered passing one budget object down as an argument, but the scope already shares an outer account by design, so nesting needs no new plumbing. I am also folding the grow check into `AllowTableGrowth(size, index, bytesEach)`. It charges only for entries above the current size, so a lower index costs nothing, and the channel grower and the table readers share one rule. The per-entry cost becomes `kChannelEntryBytes`.

The test sets the budget to `65536 * sizeof(CTVRFont)` plus 512 KiB. That fits the full font table, and it fits 2001 channel entries alone, but not both. The settings come first, so the record must keep all 65536 fonts. Channel 0 must keep its values 1, 2, 3. Channel 2000 must be refused, and `ReadRecord` must return `kDamaged`. `ReadList` on the same bytes under the same budget must still yield 2001 channels, which shows the refusal comes from the shared account and not from the channel cost alone. A `Budget` guard resets the budget to 0 so other tests are not affected.